The form's client member is still created as the old HTTP-only client type. The networking layer is now expected to go through the broader client type. TForm1 should build that client with the same TLS settings and parent, so the form compiles and keeps working.

Right now the TForm1 constructor initialises SslHttpCli1 with a new HttpClient. It passes TlsSettings built from options.extraCertificates and makes the form the parent. That same client is then handed by reference to channel_. If the shared networking code now offers NetworkClient as the type to use, constructing HttpClient here is the odd one out. It probably also clashes with the member's declared type and with what channel_ expects. The smallest fix is to swap the constructed type and keep the arguments exactly as they are. The TLS certificates, the parent ownership and the early Form1 assignment all stay the same.

I could add an alias or a wrapper so HttpClient keeps working, but that would leave two names for one thing, so I'd rather change the construction directly. I still need to check the header that declares SslHttpCli1, and the type of channel_'s constructor parameter, since both probably need the same rename. I also need to look for any other place that still creates or names HttpClient. A test should confirm the form builds its client with the extra certificates applied and that channel_ uses that same instance.